When a child process writes a lot of output, every chunk the runner picks up is copied out of QProcess's buffer before it reaches the line buffer. Large installer logs make this a real cost. The lines delivered must stay exactly the same, but the runner should take each chunk without the extra copy, both while the child runs and in the final read after it finishes.

Right now the readyReadStandardOutput handler and the final drain after finished both call readAllStandardOutput() and pass the result to buffer.append(). As I understand it, readAll copies the buffered data even when QProcess holds it as one block. If I ask read() for exactly bytesAvailable() bytes, it can probably hand over that block as it is. I'll put this in a small helper, used from the handler and from the drain, so the two reads stay the same. LineBuffer now decodes each view into the line as it arrives, so fewer copies on the way in is the natural next step.

The catch is that read() uses the current read channel, while readAllStandardOutput() names stdout. The default channel is probably standard output, but I still need to check that nothing in run() or its callers switches it. A read of zero bytes gives an empty array, and take() returns early on that. A test should pin down that output split across many reads, including characters cut between reads, still comes out as the same whole lines.